The end-to-end demo test covers a demo whose connection is killed, but only on screens where either no mode switch happens or the screen is already 640x480. The case that matters most is untested: a larger screen that offers a 640x480 mode, where the demo really switches the display and then loses its connection while the server keeps running. We want that case covered, and we want the test to confirm that the screen is back at its own mode afterwards. A screen left stuck at 640x480 after a crash would be a visible regression for users.

The XScreen test helper can find windows, read their properties and grab their pixels, but it cannot touch display modes. Xvfb started at 1024x768 has no 640x480 mode, so the demo has nothing to switch to, and the mode-restore path after a killed connection is never exercised. To cover it I need two things from XScreen. First, a way to add a 640x480 mode to the screen's outputs before the demo starts, the way `xrandr --newmode` and `--addmode` do. Second, a way to read which size is actually being shown.

I'll use the RandR library calls directly rather than shelling out to xrandr. The helper already holds a display connection, and this avoids depending on one more tool. The mode uses the standard 640x480 60 Hz timing: a 25.18 MHz clock, hTotal 800, vTotal 525. XRRCreateMode registers it and XRRAddOutputMode adds it to every output. I then XSync so the mode exists before the demo is launched. The call should return false when RandR is missing, when the screen resources cannot be read, when the mode id comes back zero, or when there are no outputs. That way the test can fail clearly instead of silently testing nothing.

To read the current size, I walk the CRTCs from XRRGetScreenResourcesCurrent and take the width and height of the first one that has a mode. I free each CrtcInfo and the resources on every path. The test case that uses this starts Xvfb with "+extension RANDR", adds the mode, and checks through ModeSize that the demo switched to 640x480. After the kill it checks that the size returns to 1024x768 with the server still running. The source file must also include Xrandr.h, and the build has to link libXrandr, which still needs checking.